The bencode decoder records where the top-level "info" value lies by inserting two made-up keys, "_info_start" and "_info_length", into the decoded dictionary. A file that contains keys with those names can move the recorded span, and real keys with those names are silently dropped when the dictionary is written back out. A nested "info" dictionary also gets the marks. Separately, when decoding stops early, callers cannot tell a cut-off file from one that is too large or too deeply nested, so the loader cannot give a useful error. Both should be reported reliably and apart from the decoded data.

Today `TDecoder::Dictionary` puts "_info_start" and "_info_length" into whatever dictionary it is filling whenever it meets an "info" key, at any depth. It does this whether or not the value was decodable and kept. `EncodeValue` then skips those two names through `IsPseudoKey`, and the torrent writer's `AddForeignKeys` skips them too. This mixes bookkeeping with data. A file that has its own "_info_start" key after "info" overwrites the span. A genuine key with either name can never survive a round trip. A nested dictionary with an "info" key is marked as if it were the torrent's own.

Early stops have the same weakness. `ReadByte` at end of input, `Spend` over budget, the nesting check against `MaxNestingDepth` and `Fail` in `String` all just set `ended_`. The caller sees only a missing or partial value, so it cannot tell a truncated file from one that hits the memory budget or the depth limit. The loader wants distinct messages for those cases.

My plan is a side channel. A report object, passed by pointer into `TDecoder` and filled through a new overload of `DecodeValue`, holds the stop reason, the info span and a count of top-level "info" keys. The existing entry points pass no report and behave as before. That is better than keeping the pseudo-keys under more obscure names, because no name chosen for a key can be guaranteed not to occur in a file. Each early exit goes through one `Stop(why)` helper that records a reason only if none has been recorded yet. The first cause is what matters, and any read that fails after `ended_` is already set must not overwrite it.

The classifications need care. Running out of bytes inside a value, a string length past the 32-bit limit, a length larger than what the stream still holds, and a short read all mean "cut off". Going over the budget in `Spend`, or reaching `MaxNestingDepth`, mean "too complex". In `String` I split the old combined condition so a budget failure reports through `Spend` and is not mislabelled as end of input. For the info span, `depth_` is already incremented before `Dictionary` runs, so the top-level dictionary sees `depth_ == 1`. Only there do I count "info" keys. Only when the value was actually stored do I record the start and length. With two "info" keys, the span follows the last one kept, and the count of 2 lets the loader react. An undecodable info value leaves the start at -1. A cut-off info dictionary that is still stored keeps its partial span alongside an end-of-input stop.

Once the pseudo-keys are gone, `IsPseudoKey` and its use in `EncodeValue` go away, and so does the matching skip in `AddForeignKeys`. The header comment on `EncodeValue` no longer mentions them. The loader reads the report for the info hash and for the new too-complex and cut-off messages. Anything else that looked up "_info_start" probably needs a check too.

The tests should cover several cases. A plain info value gives the right span. So does one after another key. An undecodable info gives no span and a count of 1. A cut-off info dictionary keeps its span and reports end of input. A nested "info" leaves the count at 0. Keys named like the old marks move nothing. Two info keys report the kept one and a count of 2. A second table should cover stop reasons: a complete value, trailing bytes that are never read, a string or integer cut off mid-value, and budget and depth limits giving too-complex.